On the raw-socket road, the upstream request's Host line has to name the server the way RFC 9110 section 7.2 describes. An IPv6 literal must sit in brackets, and the port must appear only when it is not the default for the scheme (443 for https, 80 for http). A malformed or needlessly ported Host can misroute the request or be rejected by a strict server.

Exchange builds the header block with BuildUpstreamHeaders and then the request head with RequestHead, but nothing yet builds a proper authority from the UpstreamRequest's serverHost, serverPort and secure fields. The URL parser keeps an IPv6 literal without its brackets. A Host built by joining an IPv6 literal and a port with a colon would therefore be ambiguous. I'll add ServerAuthority next to DecodedProofConstant. No host name contains a colon, so a colon in serverHost means an IPv6 literal, and I wrap it in brackets. I append ":" plus DecimalText(serverPort) only when the port differs from 443 (secure) or 80 (plain). DecimalText means including platform/TextRules.h.

I declare it in the header and pass the result to BuildUpstreamHeaders as a new final argument. That function's signature and its other callers still need updating. Tests should cover an IPv4 host on a non-default port ("127.0.0.1:PORT"), a default port with no suffix, both schemes, and an IPv6 literal with and without a port.